The test where a folder sits at the target name turns unnamed-file support off and then back on. Once that support is switched off, it should stay off for the rest of the run, so the test must cover both ways without ever re-enabling it.

Right now the folder case loops over unnamed as false then true, and calls FILE_REPLACEMENT::allow_unnamed_files(unnamed) each time. The second pass therefore tries to switch unnamed files back on after they were turned off. That is the behaviour I am dropping, because turning the setting off is meant to stick. The earlier rows of this test already leave unnamed files allowed and exercised, so I don't need to set anything to try the unnamed path first.

I'll run the passes as true then false and call allow_unnamed_files(false) only on the second pass. Both the unnamed and the named path still meet the folder, and the test no longer depends on re-enabling. The assertions stay as they are: begin on "folder" succeeds, write plus commit must fail, and what was made for the file must be gone afterwards. Any later test in this file that expects unnamed files to be on probably needs a look, since the setting now stays off.